Goods on the shop floor cannot be handled yet. A player should be able to pick up one good with a left press and carry it under the cursor, where it snaps to a cart's cells. The right button turns it. A second press drops it, and so does a release made a moment after the pick-up. A drop that nothing accepts keeps the good in the hand. Without this the level cannot actually be played.

Today the level header has no pick-up time for a held good. In the level's Update, a placeholder comment sits where the held good should follow the cursor. The customer factory reset, station closing and the customers-left check are also placeholders. I am declaring the state the play class still needs: the pick-up time. I am also adding the private helpers for picking up, centring, dragging, dropping and clearing the highlight, plus public accessors so tests and other floor code can inspect what is held. The threshold for drop-on-release is a public constant of 300 milliseconds. That way both the click-click style and the press-drag-release style work without one swallowing the other.

Timing comes from the application's clock, read through a small static helper, rather than from the per-frame dt. The harness then drives its own step clock, and a test can tell a quick click from a slow drag deterministically. Edge cases worth pinning down in tests are these. A release within 300 ms must leave the good held, and one after must drop it. A rejected drop must keep holding it. A right press while holding must rotate it rather than drop it. The cart highlight must clear on drop.